Flashing and recovery flood the console with low-level chatter, such as segment offsets, byte counts and per-slice erase and write lines. A user cannot easily tell which phase is running or what the result was. The output should show clear phases and a final outcome, and keep internal detail out of the main view.

In the hex loader, hex_load_reading starts by resetting g_failure and allocating the flash image. It logs "Setting offset to %x" through console_log every time it meets an extended address record (type 0x02 or 0x04 path). That offset line is diagnostic noise, so it belongs at a detail level. The load as a whole should announce itself as a step, "loading the firmware", before the allocation, so the user sees which phase is active. Genuine failures such as "Could not allocate scratch space" stay on console_log, because they matter to anyone watching.

The same split is coming to the recovery and FPGA flash commands. They get step labels for downloading and for erasing and writing, per-slice chatter moves to detail, work totals replace the ad hoc progress call, a failed download gets a hint, and a success gets a summary. I keep the wording of existing messages unchanged so that anyone grepping logs still finds them. A test should check that the offset line no longer shows up at the default verbosity. It should also check that the loading step is emitted even when the allocation then fails.